The proxy keeps no counts of what it reports to the control API, so an operator cannot tell from outside how many closed-connection reports went through or failed. For the same reason, bytes relayed show only after a connection ends, so one long relay stays invisible while it runs. Closed reports should be counted by result, sent or failed. A mock API sends nothing, so nothing should be counted for it. The bytes relayed should include the connections still being reported, added up as they relay. Tests should pin both behaviours down.

Today the closed report waits on `api.closed(cid, upload_bytes, download_bytes)` and only logs a warning when that call fails. Nothing keeps a count. The reporter holds its active connections in `maps_->active` and hands them out through `snapshot()`, but nothing sums their running totals. I am adding a metrics registry with `closed_reports` indexed by `ReportResult`, and `relayed_bytes` gets read at scrape time. That means the reporter has to expose what its live connections have moved so far.

In `report_closed` I increment Sent or Failed depending on whether the call succeeded, but only when `!api.is_mock()`. The mock never sends a report, so counting it as sent would be wrong. For live traffic I am adding `live_bytes()`, which walks `snapshot()` and sums `upload_total()` and `download_total()`. The reason to put the sum at the source is so that any scrape sees it right away. The other way would be to push deltas into the counter on every relay step, which would spread metric calls through the hot path. The scrape source adds this live figure to the registry totals of finalized connections. A finished connection should leave the live set when `finish` runs, so I count on the registry taking over its bytes and the same bytes not being counted twice. That hand-off still needs a look.

The metrics are process-wide singletons, so a test cannot expect absolute values. Each case reads the counter before it runs and checks the difference afterwards. I will run three cases through one table, each with its own `StubApi` and `TrafficReporter`: answered, failed and mock. They expect 1/0, 0/1 and 0/0 for sent/failed.

For live bytes I register two sessions, then bump `first.cells().upload` by 5 after registration. That proves the sum reads the live cells and not a copy taken at registration. The sum should be 16 up and 102 down. After `finish("a", 15, 100)` only "b" should remain, at 1 and 2. Then I drain the tasks so the pending closed report does not leak into the next test.